When a printer can't do the slip's custom paper size and the user agrees to save a PDF instead, the PDF is written silently and nothing says where it went. After a successful save, the user should be told the file's location, in native path form, so they can find it.

At the moment `PrintService::printOrOfferPdf` asks one question when the queue lacks the paper size, for example "105×90毫米". If the answer is yes, it writes the PDF to the path it gets from the callback and says nothing more. The test reflects this: it expects exactly one prompter entry, a Question, and reads the question text through `prompter.last()`. I want a second message after a successful save that names the destination, with the path run through `QDir::toNativeSeparators` so Windows users see backslashes. If the user declines, there is no file and no second message.

The test has to change with this. The entry count becomes 2 when the answer is yes and stays 1 when it is no. The queue name and size are checked against `entries[0].text`, because `last()` is no longer the question after a save. When the answer is yes, `last()` must contain the native form of the path. The file-exists check against `answer` stays as it is.